Some of the sand-fill test files no longer match what the project's code formatter produces. In one of them, an include also sits out of sorted order. They should be brought back to the formatter's layout so that format checks pass and future edits show only real differences. Test behaviour must stay exactly the same.

The TextsBothWays test in SandFillTypes builds its table of rows by hand across two lines. The second line starts with hand-aligned padding. The formatter probably packs these brace initializers differently, breaking after the opening brace and filling each line up to the column limit. As a result the table does not match the formatter's layout. The sweep-section tests have related drift: one EXPECT_EQ call and a range-for header run past the line limit, and the PropItems.h include from framework sits among the hosttypes includes when it should be in sorted position.

I'll just run the formatter and keep its output. I won't hand-tune the alignment, because that is exactly what drifts again. No values change. Every row keeps its type, text and read-back type, including the "自定义", "无" and empty-text rows that all read back as 5. Nothing new needs testing. The existing tests only have to compile and still pass unchanged.